When the settings are edited in a preference or VirtualStore folder that lacks some of the five files, those files are copied there from the install before anything else happens. Even a plain read, such as `quillon-settings show`, therefore writes files into the folder the game reads. A load should write nothing. A missing file should be read from the install, and the first save should put it in place. A save must also still notice when the game has created that file in the settings folder since the load, and ask before replacing it.

Today `SettingsFolder::copyMissing` fills the gaps in the settings folder from the install before the settings are loaded. So `Startup::LoadIniFiles` always finds all five files in `SystemDir`, and its snapshots describe those copies. That is why a read has a side effect. I want the load to take a file that `SystemDir` lacks from `Startup::GameSystemDir` instead. The snapshot then records the path actually read, and the path it should land on is remembered, so the next save copies the file there first. The lock covers both sets of paths, since a load may read from the game folder and a save may copy from it.

I prefer this to keeping the copy and merely delaying it. If the copy stays outside `Startup`, every caller has to remember to do it. Putting it in the load and save keeps one rule: loading never writes, and the first save is what materialises the file.

The subtle part is the check for changes made by other programs. The game writes its settings when it closes, and it may create QuillonUser.ini in the settings folder after our load. Our snapshot is of the install's copy, not of any file in `SystemDir`. A file now standing in `SystemDir` must therefore count as changed since the load, and be asked about like any other changed file. One exception holds: if its bytes match what we loaded, the existing no-question behaviour applies and the file is simply rewritten. I need to confirm that the save compares against the lacked path's absence, or against the contents, in a way that gives exactly these outcomes.

The existing test `fileWrittenByAnotherProgramSinceTheLoadIsReplacedOnlyWhenTheAnswerIsYes` covers only files changed in place. I'll add a `lacked` flag that defaults to false and add three cases with it set: answer no, answer yes, and identical bytes. For those cases the test makes a `saved` subfolder holding the other four files. It points `Startup::SystemDir` at that subfolder and `GameSystemDir` at the temp dir. It checks right after the load that QuillonUser.ini does not exist in the settings folder, and that pins down the "load writes nothing" rule. I'm not repeating the no-question-registered case for the lacked setup, because the three cases already exercise the new path.

The rest of the test has to work on a chosen folder instead of the temp dir's root. The other program's write becomes a binary `std::ofstream` into that folder, so the file needs `<fstream>`. The reads use `TempDir::bytesOf` on the full path, and I should check that this helper exists with that form. The expectations are otherwise unchanged: on yes, or on identical bytes, both QuillonUser.ini and QuillonAI.ini hold the edited lines in the settings folder; on no, the other program's bytes stay and QuillonAI.ini is untouched. `SCOPED_TRACE` gets a " lacked" suffix, because otherwise each lacked case would print the same trace as the case it repeats.

Each iteration must leave clean state behind. After each case the test removes `saved`, sets `SystemDir` back to the temp dir and clears `GameSystemDir`, then rewrites the five files as before. Elsewhere, `copyMissing` goes away, its callers switch to setting `GameSystemDir`, and the folder test should check that `show` leaves the folder's contents unchanged.